The upgrade test checks that an upgraded database ends up with the same table columns as a fresh one. It never checks the ledgers' covering index MainLedger. An upgraded file could lack that index, or index different columns, and the test would still pass. The test should catch that.

Today upgradedLayoutIsTheProgramsLayout compares columnLayout for each table and the Sundries column of Main between the upgraded db and fresh.db(). Nothing looks at indexes. Rebuilding a table during the upgrade could probably drop indexes that belong to it, and the rebuild path in rebuildTable still needs a look for whether it puts them back. So the test should compare the index itself.

I'll add a small helper that runs PRAGMA index_info on a named index and collects column 2, the column name, in order. For a covering index the order matters, so comparing the two QStringLists directly is right. I prefer this to comparing the index's SQL text in sqlite_master, which would break on harmless spacing or quoting differences. One catch: PRAGMA index_info returns no rows for an index that does not exist, so two empty lists would compare equal. I'll first assert that the fresh database's list is not empty, so the comparison means something. The index name goes into the PRAGMA unquoted, which is fine for the fixed name used here.